The match-sheet button in the arbitration window switches to the phase chosen in the window, opens the sheets, then switches back. If opening the sheets fails partway, the phase stays switched. The competition's previous phase should come back however the sheets close.

In the case-14 branch of Arbitrage::bt_Click, the previous GroupeCourant is copied into a local. GroupeCourant is then set to groupeRetenu(), OuvrirEcran opens "FMat", and the saved value is written back on the next line. That write only runs on a normal return. If anything under OuvrirEcran leaves by an exception, it is skipped, and every screen opened afterwards works on the wrong phase. That matters more now that FMat and Requete are installed in the program and the sheets can actually be reached.

Adding a try/catch that restores and rethrows would work, but it is noisy and easy to forget at other call sites. Instead I'll use a scoped guard, a PhaseGardee constructed before the assignment. I'll check that it captures GroupeCourant when constructed and writes it back when destroyed. Other places that save and restore GroupeCourant by hand probably deserve the same treatment, and they still need a look. A test should open the sheets from this button with a phase other than the current one. It should check that the sheets see the chosen phase, and that GroupeCourant is back afterwards, including when the opening throws.